Quiet training runs spend too much time testing pairs. Each pair is tested on every pass. Each time, its A values are checked for 0 or unity and its B values for small whole numbers, even though a run presents the same pairs on every pass. The near-half rounding correction is also recomputed in extended precision each time. Quiet runs should get faster, and their results must stay bit-for-bit the same.

Right now testPattern tries testWholePair first whenever w is wMatrix. On every call, testWholePair re-checks quiet, unity, the bounds and beta. It then scans A for rows equal to unity, rejecting any pair with another nonzero value, and checks every B value with smallWhole. All of that is repeated each pass for the same pair. Because a run presents the same pairs every time, I can classify each pair once, by its number, and keep the result in the memo: Unknown, Whole or General, plus the first cells of its unity rows. The classification moves into a const wholePair helper. testWholePair takes the pair number and fills the memo entry when it is still Unknown.

The caller in runTraining passes m and falls back to testPattern when the shortcut declines. testPattern itself drops the shortcut. A pair number below 1 must decline. I should check that m really starts at 1 and that pairs repeat in the same order within a run. I also need to confirm that the memo is cleared between runs, which still needs a look. A test should show that quiet and verbose runs give identical miss counts and matrices, including cases where e * beta lies near a half.